OrderPanel reaches straight into the other screens' widgets. It reads CustomerScreen's MusTxt and List1, ProductScreen's List2 and LoginScreen's List3. It also sets captions on PackagePanel and shows ReportPanel's options. This ties the weighing panel to the internals of five unrelated screens. Behaviour should stay exactly the same, but OrderPanel should only ask the main form for what it needs and announce what happened.

Today startWeighing checks list2->listIndex() < 0 and looks the product up by list2->text(). It then writes the List1 customer and "0 Kg " into PackagePanel labels. backToCustomerSelection shows option1(0) and option1(1) on ReportPanel and calls showPasswordPrompt. currentSlip reads MusTxt and copies List3's text only when its index is above 0. I will keep every one of these checks but move them behind Form1 accessors. customerTitle and listedCustomer return text. pickedProduct returns nullopt when nothing is selected. staffName returns empty for index 0, which is "PERSONEL YOK".

For the side effects I will use signals rather than more Form1 pass-through methods. OrderPanel emits weighingStarted and orderLeft. Form1::connectScreens, which already wires screen-to-screen reactions, connects them to PackagePanel::startWeighing, ReportPanel::showChoices and LoginScreen::showPasswordPrompt. Form1's source needs QLineEdit for musTxt()->text().

Order matters. weighingStarted fires before frame2 is shown, so the labels are set first, as they are now. A test should check that no product leaves the labels untouched and keeps the notice up. With a product, the label must carry List1's text. Staff at index 0 must leave the slip's staff empty. I should also confirm showChoices shows both options.